Search has three shortcomings. The index on disk keeps word positions and ends up larger than the text it covers. A word typed part-way past its stem, such as "injecti" for "injection" or "convertib", may find nothing until it is finished. And the thirteen magazines all appear in the result list as "Magazines", so they cannot be told apart. I want a smaller index, partly typed words that still find their documents with the most frequent words preferred, and a result list that names each magazine by its menu item. Indexes built by older versions should be rebuilt.

Today the indexer adds each word twice for every occurrence: once as a raw term and once as a positional stem posting. It puts a gap of kBodyGap between the title and the body so that phrases never join the two. That is two index calls per word, and a lot of positional data. Prefix expansion works on the index's own terms, capped at kPrefixExpansion. I suspect a typed fragment that has gone past its stem ("injecti" against "inject") ends up matching nothing useful, but I still need to confirm exactly how the old expansion fails.

I will drop positions. Each document gets each stem once, with its count, and the title is weighted by kTitleWeight. A phrase is then checked against the document's stored text, which the result list already reads for its snippet. The check has to keep a phrase inside the title or inside the text, and never let one run across from the title into the body. For prefixes, the indexer records every word it sees together with its stem and how often it occurs. This vocabulary is stored compressed as metadata next to the fingerprint and format. A word being typed then stands for the stems of the most frequent words that begin with it. This beats expanding over stem terms, because the user types the word, not its stem. Since the index now holds something different, indexcache::kFormat has to go up so that old indexes are rebuilt.

The magazines share a single library caption. When building the documents, I count the captions, and where one is shared I set the entry to "Library: " plus the menu caption with '&' removed. The test pins this down with RichText/magcaprs.rtf: its title stays "Magazines" and its entry becomes "Library: Zephane Capers".

For the vocabulary test, I want a round-trip through serialize and parse. It should check that adding a word again adds to its count instead of listing it twice. Results should come back by frequency, with each stem listed once and the list cut at the limit. A prefix longer than the stem ("convertib" giving "convert") must work, and so must an accented word ("citro" giving "citroën"). An unknown prefix should give nothing. The parser also has to be lenient: uncompressed bytes or an empty array read as an empty vocabulary, a line with only one field is skipped, and a line with an unreadable count is still kept. The index tests also need "fuel injecti", a phrase inside the title, a phrase spanning title and text that must not match, and a total count for a phrase search.